When `job list` asks for a page and the service answers with no jobs while its total count says more records lie at or past that offset, the CLI should not report "none found" as if nothing existed. It should fail with the usual "could not get the list of jobs" message, plus a note naming the offset and the count, so the user knows the data is incomplete.

The job list command probably treats any page with no records as "no jobs found" and exits successfully. It never compares that with the total_count the service sends. So a reply like offset 2, total_count 3, empty jobs array says everything is fine, even though the service itself claims a record should be there. The rule I want is simple: an empty page is a real "none" only when its offset is at or past the count. Below the count, it is an inconsistent answer from the service. The action, inventory and resource-query commands get the same rule, so the check probably belongs in the shared paging code rather than in each command.

The job test should pin down the exact request (action_id=act-1, limit 200, offset 2, resource=action), the FAILED message with the "Korvo Cloud support." wording, the detail line naming offset 2 and count 3, and exit code 1. The matching action case, where an empty page sits past its count, shows that one still prints "none found".